Track captions only work for MP3s that carry a readable ID3v2 tag. FLAC, Ogg, Opus, M4A, WMA and WAV files, and MP3s tagged only with ID3v2.2, unsynchronised tags, ID3v1 or APE, all show "Failed to get file information." They should show "Artist - Title" from whatever tags the file carries. A good ID3v2 tag should still win. Damaged, hostile or special files such as FIFOs must fail cleanly rather than hang or crash.

Two list bugs also need fixing. A cancelled OPEN FILE after the list shrank, emptied or wrapped with Repeat must never read outside the list. An opened list whose first entry cannot be opened should be reported once, not again at every hand-over.

Today the caption comes from TID3v2Tag alone. When the ID3v2 reader finds nothing, TrackCaption falls back to the failure text. That is why a perfectly tagged FLAC or M4A is captioned as unreadable, and so is an MP3 whose title sits in an ID3v1 trailer or an APE tag. I am letting the tag module read each format's own metadata: Vorbis comments, MP4 atoms, ASF and RIFF/"id3 " chunks. It should also cover the MPEG tag variants our reader leaves alone. The ID3v2 result stays first, so an existing good tag keeps its precedence. The format should be chosen from the first bytes, not the extension, because people rename files.

Most of the risk is in hostile input, so the tests lean that way. An MP4 reader that recurses into every container atom would overflow the stack on a file nesting 200000 "moov" atoms. An ID3v2 reader that descends into CHAP frames has the same problem with 100000 nested chapters. Both need iterative or depth-bounded walks. Nested atoms give the failure caption. With nested chapters, the real TIT2/TPE1 after the chapter frame must still be found, giving "Band - Song". A compressed frame could inflate to gigabytes, so I do not inflate it. The title is empty and the caption is "Band - ". A FIFO named fifo.flac would block a reader that opened it plainly, so the file type probably has to be checked before opening, and the expected result is the failure caption.

For each real format I generate a tone with MakeTone, tagged "Song"/"Band", and expect "Band - Song". I also cut the file two bytes into its first text and expect failure. Then I keep the first 16 header bytes, follow them with seeded noise, and again expect failure. Seeding std::mt19937 with a fixed value keeps these cases reproducible. On the MPEG side the cases are:
- a version 2.2 tag;
- an unsynchronised v3 tag, both giving " - Song" since they carry only a title;
- a v4 tag whose PRIV frame size (200, 0xC8) is written plainly rather than sync-safe;
- a tag preceded by 300 bytes of junk;
- ID3v1;
- APE with a multi-value artist, where the first value wins;
- an album-only ID3v2 tag plus ID3v1, where the ID3v1 title and artist should fill in.

The list fixes go with this. Elsewhere the Repeat tick is changing so the last track stays loaded instead of the index dropping to -1. After that, a cancelled OPEN FILE must not index the list with a stale CurrentIndex. This matters when the editor deleted entries below it, emptied the list, or the wrap-round tick just fired. The test drives all three and expects no boxes. For an opened list whose first entry is gone, the box appears once. Patch.dat then takes the new list, and tracklist.dat is not left behind. The next hand-over, after that entry is deleted, raises nothing further, and the PlayList becomes just the second tone.

RunEditor needs a small repair too. It keeps a shared_ptr to a std::function that captures that same shared_ptr. That is a reference cycle, so the retry closure is never freed. A generic lambda that takes itself as a parameter gives the same 10 ms retry without the cycle. Its reference captures stay valid because the modal editor runs inside Click.

The tests should pin down the exact caption strings per case, keyed by file name in the failure message. They should also pin down precedence of ID3v2 over the format's tags, detection by magic bytes (FLAC bytes named .mp3), and the absence of crashes or hangs on the hostile files.